The meter has no tooltip. When the mouse rests over the meter, nothing appears to explain what it shows. The program should be able to show a tooltip form over the meter, and it should cost nothing until the mouse first reaches the meter.

Program owns its forms as unique_ptrs. mainForm() and monitor() create their form lazily on first call, and the destructor resets monitor_ before main_, because the main form's menu has to outlive anything that refers to it. I want the tooltip handled the same way. It gets a toolTip_ member, a toolTip() accessor that builds the form on first use, and a hasToolTip() check, so code that only wants to hide the tooltip need not create it. Unlike monitor(), the tooltip also has to call window.load() at creation, so the first caller always gets a usable window.

The order of teardown matters. The tooltip reads the meter, so it must go before the monitor, and toolTip_ is reset first in the destructor. The header needs a forward declaration and the member. A test should check three things: hasToolTip() is false until the first toolTip() call, repeated calls return the same form, and destruction runs cleanly with the tooltip, monitor and main form all created.